Some doc comments in the FFmpeg encoder header, and in the decoder header next to it, run past the project's line-length limit. Editors and diffs show them wrapped or cut off, and a length check would flag them. They should be rewrapped to fit within the limit. The wording must stay exactly as it is, since these comments document the public behaviour and the error texts.

The over-long lines in the TFFEncoder header are the opening description of the class and its idle, running and finished states, plus the comment above AddTask, AddInput and SetOutput. In each, the last word or two spill one or a few columns past the limit. The TFFDecoder header has the same problem in the comments on OpenFile and ReadAudio. The fix is only a rewrap. I move each overflowing word to the start of the next comment line and keep the text, punctuation and sentence order the same. Rewording to shorten the sentences is not an option, because these comments describe the contract. For example, the Exception("Cannot <name> while working.") thrown unless idle, and the -1 return from ReadAudio, need to read exactly as they do now.

One edge case: in the decoder, the quoted message "Library <name> not loaded." now breaks across two comment lines. That does no harm to the code, but a text search for the full message will no longer match the comment. I accept that rather than rephrase it. Nothing compiles differently, so there is no behaviour to test. The only thing worth checking is that every touched comment line now fits the length limit and that the joined text matches the old text word for word.